The calibrate command's failures are hard to act on and can damage earlier results. Copying a data file with overwrite can fail partway and leave a cut-off file in place of a good one. A temporary-folder failure reads the same as a failed sample write. An unreadable quad frame reads the same as one with the wrong size. When the pose is solved but the files do not land, that is reported with a bare number. An unsolved frame shows no reason at all. Each failure should name its real cause, and no failure should leave a partial file under a real name.

Today `CopyFile` calls `std::filesystem::copy_file` with `overwrite_existing`. It reports `ec.message()` when something goes wrong, but a copy that fails partway (a full disk, a size limit) can leave a truncated file where a good earlier one was. The image writer already avoids this: it writes under a hidden name in the same folder and renames only once the file is whole. That logic is moving into the shared host files code as `HostFile_WriteWhole`, and `HostImage_WriteBmp` now delegates to it. So the copy should read the whole source into memory, with `fopen`/`fread`, checking `ferror` and falling back to EIO when errno is empty. It then hands the bytes to `HostFile_WriteWhole`. Either the destination is replaced whole or it stays as it was. I could keep the filesystem call and copy to a temporary name myself, but that would duplicate the rename logic the shared helper exists for. With this, `<filesystem>` is no longer needed. The data files are probably small enough that buffering them is fine.

The calibrate path lumps distinct failures together. `mkdtemp(tmpl) == nullptr || !WriteSample(tmpl)` prints one "cannot write the embedded calibration sample" message. I'll split it. A `mkdtemp` failure reports `strerror(errno)`. A `WriteSample` failure names the folder and points to the message the sample writer has already printed above it, since this code has no reason of its own to give.

Frame reading has the same problem. `HostImage_ReadBmp` gains a `why` out-parameter, so a read failure can say what went wrong. A frame whose sides are not divisible by 4 is reported separately, with its width and height. I move the `why` string above the read so it is shared with the folder-creation check that follows.

The save step is the subtle one. When `code == 0` but `saved != 0`, the current code falls through to the `!solved` branch at the end and prints "the calibration files were not written (%d)". I want a real cause. I clear errno just before `x.getResult(...)` and capture it right after into `saveErr`. A nonzero value is probably the library's failing file call, though some unrelated internal call could also set it, so I treat it as a hint. When it is zero I say the library's log names the file. I also return 1 right after the solve block, before stitching and the report. A pose whose files did not land must not be reported as a result, and the earlier files are still intact because each one is replaced only whole. The output should say so.

That leaves the final `!solved` branch covering only `code != 0`. There I translate the codes I can. 17 through 20 mean camera `code - 16` found no corners. 33 through 36 mean the pose of camera `code - 32` could not be solved. Anything else prints "result N". The message names the frame, so the user knows which input to look at.

Tests should cover several cases. A missing or unreadable frame path should show the errno text. A BMP with sides not divisible by 4 should print its size. An unwritable or full output folder after a good solve should exit 1 and leave the earlier calibration files byte-identical, with no half-written file under their names. A frame with a blanked camera should exit 1 with the "found no corners" message for the right camera number. `CopyFile` into an existing destination should also be checked for both whole replacement and an untouched original on a forced write failure.